The examine tests for quillon-cli carry their own private copy of the code that launches the CLI through popen, reads standard output and decodes the exit status. The same logic already lives in the shared CLI test helper, which other tests use through RunQuillonCli. Two copies of pipe handling can drift apart, for example in how a failed popen or a killed process is reported. The examine tests need to keep changing directory and routing standard error to a chosen file, but they should rely on the one shared implementation of running a command and collecting its output.

Today the examine test file defines its own TRun struct, with Out and ExitCode defaulting to -1, and a RunCli that builds a command line: cd into ExpectedDir(), run QUILLON_CLI_PATH with the already-quoted Arguments, and send standard error to ErrFile, which is /dev/null unless a test passes another. It then popens that command, reads it in 4096-byte chunks into Out, pcloses, and keeps WEXITSTATUS when WIFEXITED holds, otherwise -1. The shared header has a TCliRun with the same two fields, and its RunQuillonCli does the same popen/fread/pclose work. It hard-codes the command, though: no cd and always 2>/dev/null. That is why the examine tests could not just call it.

The cause of the duplication is that the shared helper mixes two concerns, building the quillon-cli command line and running a shell command. Adding directory and error-file parameters to RunQuillonCli would work, but it would widen an interface other tests use for a need only this file has. I would rather split the helper. A general RunShellCommand takes a full command line and returns a TCliRun. RunQuillonCli becomes a thin wrapper that builds its usual line with 2>/dev/null and calls it. The local RunCli keeps its signature and default ErrFile, builds its cd-prefixed command, and hands it to RunShellCommand. For the examine tests the command text stays exactly as before, so the quoting assumptions behind it (single quotes around ExpectedDir, the CLI path and ErrFile) carry over unchanged. That includes the odd-filename test, which passes a path with quotes, backslashes, a tab and non-UTF-8 bytes inside single quotes.

After this the file includes the shared header, drops its own TRun and its cstdio and sys/wait.h includes, and every use of TRun becomes TCliRun. ReadText still needs file streams, so I add fstream explicitly and stop counting on it arriving through some other include. The shared header probably already pulls in cstdio, sys/wait.h and string for its own use, since the moved body needs them. I should confirm that, so this file does not lose a declaration it got only by accident. RunQuillonCli's behaviour for existing callers has to stay identical, so its comment about pre-quoted arguments and dropped standard error stays with it.

Edge cases keep their meaning. A popen failure still returns a run with empty Out and ExitCode -1. Abnormal termination still yields -1. Output is still read until fread returns zero, so large outputs from examining many files are collected whole.

No new test is needed. The existing ones pin the behaviour: PrintsTheExpectedLineForEachFileInOrder compares the whole output and a zero exit. UnreadableFilesGetStatusOneAndExitCodeOne checks exit code 1. OddFileNamesStayValidJson covers the JSON escaping of the path. BadUsageExitsWithTwoAndAUsageLine checks exit code 2, empty output and the usage text in the error file. That last one is the test that proves the error-file redirection still reaches the shared runner. Whatever tests already call RunQuillonCli should pass unchanged.